dipole-render can only write pictures. Scripts and spreadsheets need the readouts and the pattern as numbers, through --report [--json] and --csv FILE|- [--step DEGREES]. The table may go to a file or to standard output. A file must be saved the way pictures are already saved, so that no half-written file is ever left behind. When the output is piped into a reader that quits early, such as head, the program should report a write error and exit with status 1 rather than be killed by the signal.

The picture-file code already has the careful save I want, but it is private. replaceFileContents sits in the anonymous namespace. It writes a temporary file in the same directory, flushes it, and renames it over the target, and on any failure the old file stays as it was. For targets that cannot be replaced that way it falls back to overwriteInPlace, which truncates and writes with the pipe signal blocked through a scoped PipeSignalBlock around writeAll. Only SavePicture uses the routine. The new readouts writer needs the same save for the --csv file, and it also needs to write to standard output without SIGPIPE ending the process.

I will close the anonymous namespace right after overwriteInPlace and export the routine as ReplaceFileContents, declared in the header next to the error types it throws, FileCreateError and StreamWriteError. For standard output I add WriteToDescriptor. The blocked-signal write currently lives inline in overwriteInPlace, so I pull it into one private helper, writeWithoutPipeSignal, and use it from both places rather than copy the block. I keep blocking the signal around each write instead of ignoring SIGPIPE for the whole process, because the GUI and other code should keep the default behaviour. A QFile on standard output would still raise the signal. WriteToDescriptor throws StreamWriteError when the write fails, and the caller's error handling turns that into a message and exit status 1. It does not close the descriptor, since the caller owns it. I still need to check that writeAll handles short writes and EINTR. SavePicture only changes the name it calls.

Tests should cover three things. Writing to a pipe whose read end is already closed throws StreamWriteError and the process survives. A failed ReplaceFileContents leaves the previous file intact. Saved pictures come out byte-for-byte as before.